The benchmark registration macro in this file is one very long line. It exceeds the column width that the rest of the code base now follows, so the source tree no longer formats cleanly. The macro should be reflowed to match the project style without changing which benchmarks run or how.

QV_PAIR registers two benchmarks for each name, BM_##Name##_MemDataSet and BM_##Name##_SQLite. Each gets Args 10000, 100000 and 1000000, the given Iterations and microsecond units. The MemDataSet registration sits on one line that runs far past the column limit, and its trailing backslash is padded out to match. The same formatter pass is probably reflowing other files to the same limit, including a sibling QV_PAIR elsewhere, so this file needs to follow suit.

I'll break the MemDataSet chain so each builder call sits on its own continuation line, with the backslashes aligned. I'll leave the SQLite line as the macro's last line, since it carries no backslash to break after. The one risk is a missing or misplaced backslash, which would end the macro early and leave stray lines that fail to compile. The check is that the build still works and the same benchmark names and argument sets appear, for example Delete at 2000 iterations. No behaviour changes.